The date picker tests split one story across two separate cases: which changes count as a change of day, and the rule that a handler which sets the date has the last word. They should be read and run as one test, in line with similar consolidation elsewhere in the suite.

Today the DatePicker fixture has two tests. OnlyAnotherDayIsAChange sets a few dates on model, including the 1899-12-30 zero date that should come back as kToday. AHandlerThatSetsTheDateHasTheLastWord then starts afresh, installs model.onDateChanged so that selecting 2024-06-06 redirects to 2024-06-07, and checks the outcome. I fold the second body onto the end of the first under one name, OnlyAnotherDayIsAChangeAndAHandlerHasTheLastWord. A short comment keeps the old test's point visible. A parameterised test or a shared helper would be heavier than two tests need.

The edge case is that the handler part no longer starts from a fresh model. It now starts with the date already set to kToday. The handler is installed only after the earlier checks, so those checks still run without it. The handler reacts only to 2024-06-06, so its checks should still hold unless kToday equals that date or the June checks rely on the starting date. I still need to look at both. The merged test should pin down the same things as before: same-day time changes are not a change, the zero date maps to today, and the handler's redirect wins.